Completing entities in very large drawings (around half a million entities) spends too long checking the layer name each entity spells. The table of texts already seen keeps a separate string copy in every slot. Its probes therefore reach across scattered memory, and it grows by repeated doubling and rehashing. Also, every layer name is looked up on first sight, even when it is spelled exactly as the layer table spells it. The wanted outcome is the same results with cheaper layer checks on large drawings, using less memory and making fewer lookups.

Today SeenTexts is an open-addressing table of Slot records. Each slot holds a 64-bit hash and a std::string copy of the text. insert hashes the text and probes linearly. An empty slot takes the text through assign. A slot with a matching hash is compared as a whole string. When the load would pass half, grow doubles the table (1024 slots the first time), swaps the new array in and moves each slot to its new position. completeEntities makes one default SeenTexts, named spelled, and uses it so that each spelling of a layer name is looked up once.

The cost comes from the slots. A std::string is probably several times larger than the hash beside it, so the probe array is mostly string objects and fills more cache lines than it needs to. Longer names are also stored on the heap, so a comparison chases a pointer to memory allocated long before. I want the slot to be just the hash plus a 32-bit offset and a 32-bit length into one shared buffer, texts_. The probed array stays compact. The characters sit together in a single string and are read only when the hashes match. Rehashing becomes a plain copy of small records, so resize can take const Slot& and assign rather than move.

The second cost is lookups that are not needed. In most drawings entities spell their layer exactly as the LAYER table entry does. If I seed spelled with the table's names, those spellings count as seen and skip the lookup. Any other spelling, such as a different letter case, is still looked up once. Seeding is cheaper if the table is sized first, so grow becomes resize(size) and a constructor takes an expected count. It starts at 1024 and doubles while the size is below 2 * expected + 2, which keeps the seeded table at or under half full. I skip erased entries so a deleted layer's name is not treated as already known. If db.table("LAYER") returns null, the expected count is zero and nothing is seeded.

There are edge cases. The offsets and lengths are uint32, so texts_ must stay under 4 GiB. Layer names make that unrealistic, but it is a real limit. Hash value 0 still marks an empty slot, as it did before. I still need to check what completeEntities does when insert returns false. If seeded names come back false, the code must treat that as "needs no lookup" and not as something else. The default argument keeps any other constructions of SeenTexts compiling. I should still look for them, along with db.at, text(2) and entries on SymbolTable.

Tests should cover several things. A drawing whose entities use layer names exactly as the table spells them should produce the same references and the same missing-layer reports as before. A differently cased spelling should still be looked up. An entity on an erased layer's name should behave as it did before, not be treated as seeded. A drawing with no LAYER table should work. A table pushed well past its initial size should keep recognising every earlier text after resizing.